When one quest sits in several package files with the same Id, the main window only says so on the status line, and only while nothing more urgent occupies it. If the list is read-only, or the selection can't be connected, the warning disappears completely. Even when it is visible, the user has to read a long list of file names to work out which rows are involved. The list itself should point at those rows, with a visible mark and a tooltip naming the files that share the Id, until the user removes the extra copies.

Today `TFormMain::UpdateCommands` works out a `why` text: the read-only notice, or the connect refusal when something is selected and can't be connected. Only when `why` is empty does it walk `DuplicateIds(Quests)`. It joins each group's package paths with ", " and the groups with "; ", then fills `LabelStatus` with "ArchiveInstall.DuplicateIds" and its tooltip with "ArchiveInstall.DuplicateTip". So the duplicate information exists only as a status-line message that any refusal can hide, and the grid rows carry nothing.

My plan is to compute the groups every time `UpdateCommands` runs, whatever `why` says, and hand the result to the grid's model. For each group I build the joined file string once. I add it to the overall list for the status line. Every quest in the group gets its own "ArchiveInstall.DuplicateTip" text, made from that group's files only, so a row's tooltip names just its own clash and not every clash in the list. These go into a map from quest pointer to text, which the model takes through `SetDuplicates`. The status line keeps its old rule: duplicates show there only when `why` is empty. That leaves the wording and the priority of refusals unchanged, while the rows stay marked.

I key the map by `const TQuest*`, the same way `SetNumbers` already keys its numbers. That lets the model find a row's text through `QuestIndex(row)` without caring about sort order or hidden rows. `DuplicateTip(row)` returns an empty string for rows without a clash, or when the row maps to no quest. Setting the map does not signal any data change. So after handing it over I call `DGQuest->viewport()->update()` so the cells repaint with the new marks. I could go through the model's data roles instead, but the cell delegate paints its own background, so asking the model directly from the delegate is simpler.

In the delegate, the mark applies only to column 1, the name cell, and only when the row isn't selected. Selected rows keep the highlight brush. The duplicate colour takes precedence over the connected green for that one cell, and the other cells of a connected row stay green. The tooltip logic currently shows the whole text only when a cell is cut short. It now collects that text, if the cell is cut, plus the duplicate text, joins them with a newline, and hides the tooltip only when both are missing. Hovering any cell of a duplicated row then explains the clash, not just the name cell.

There are a few edge cases. When one file is removed and the list reloads, `DuplicateIds` no longer returns the group. The new map replaces the old one entirely, so a stale entry can't survive. This relies on the reload going through `UpdateCommands`, which I should confirm for `ReloadQuestList`. In read-only mode, rows are still marked even though the status line shows the read-only notice, and that is the point of the change. I'll also tidy the formatting of a few long lines in this function and in `CheckGamePictures` to fit the line width. Those edits are layout only and change no behaviour.

The existing test `OneQuestInTwoFilesIsShownInTheStatusLine` should go further. After `UpdateCommands`, both rows should report the exact "У файлов a-copy.pkg, a.pkg одинаковый Id квеста; удалите лишние." text through `DuplicateTip`. Then it should delete a-copy.pkg, call `ReloadQuestList`, and expect row 0's tip and the status label to be empty. That pins down both the marking and the clearing.